The wrappers around the framework's VST3 objects release every interface they hold by hand in their destructors. The unit-info pointer is also set after construction by each deriving class. This is easy to get wrong and to leak. Each wrapper should own its references, with release handled automatically. The unit-info reference should be owned by the base that forwards calls to it.

Today ForwardedUnitInfo keeps a raw protected `units` pointer that starts as nullptr. GuardedComponent and GuardedController fill it in their constructor bodies through interfaceOf. Their destructors then loop over every held interface, `units` among them, release each one that is non-null, and release the wrapped object last. Other wrappers such as GuardedFactory and GuardedView hold raw const pointers too. A RAII `Held<T>` holder already exists in some form, judging by ControllerRegistry's hold. Using it everywhere moves each release into the member's own lifetime.

For ForwardedUnitInfo I give it an explicit constructor that takes over the reference. `units` becomes `const Held<Vst::IUnitInfo>`. Derived classes must then pass interfaceOf's result in the base initializer, using `wrapped` because `component` and `controller` are not built yet. Null must stay valid when a framework object offers no units. The wrap checks need Held to convert to bool. A test should check that each wrapper drops every reference it took.